A request body that is well-formed JSON can still be turned away as a syntax fault, only because its parsed tree would cost more memory than the parser's allowance. This happens with bodies made of many tiny members or elements, such as a long list of small numbers or an object with hundreds of thousands of short keys. Such a body is valid and should be read exactly as a small one would be: the same records, the same form errors with the same paths and wording. Memory should stay close to the size of the body text.

Today `koerper_lesen` calls `parsen`, and `koerper_nehmen` calls `parsen_nehmen`. Both build the whole nlohmann tree under the `Zerleger` allowance of the text's size plus `kZusatzSpeicher`. Each small value costs a block in the tree, so a body like `"a":0,` repeated for megabytes runs out of allowance long before its end. The user then gets a syntax fault for a body that has none. The HTTP helper `objekt_koerper` has the same problem, since it also starts from `parsen`.

Raising the allowance does not solve this. It exists to keep memory bounded, and the ratio of tree to text has no useful upper limit. Switching the record readers to an event-driven parser would mean rewriting every `Leser`. My plan keeps the tree interface. First I run the parser in a check-only mode that builds nothing and reports either the first fault or what the tree would cost. If that cost fits within twice the text plus `kZusatzSpeicher`, I build the tree without the running limit. Otherwise the top container stays as its text, and readers build only the parts they ask for, one at a time. A part built this way is checked the same way against its own budget, so a large nested list can itself stay as text.

Plain `is_array()` and `size()` cannot see into a container held as text, so I need functions that look through it: `ist_roh`, `ist_liste`, `ist_objekt`, `anzahl`, `elemente` and `mitglieder`, plus `als_json` for callers that want an ordinary nlohmann value. `Leser<std::vector>` moves to `ist_liste` and `elemente`. It stops at the first failing element and reports the index from the number of elements read so far, so the path text comes out as it did before. `Objekt` gets a `roh_oeffnen` path. It builds only the declared members into owned storage, and that storage is a `std::deque` so the `felder_` pointers stay valid, held in a `shared_ptr` so `Objekt` can still be copied. `objekt_koerper` switches to `mitglieder` and `als_json`, which also removes its dump-and-reparse round trip.

A value held as text points into the body, so the text must outlive it. In `koerper_nehmen` I move the incoming string into a local before parsing, so it lives for the whole read. The taking variant releases the text only when the tree was built; when the value stays as text, it leaves the string untouched. I also want an `anfang_pruefen` for the first bytes of a body. It should report only faults that every continuation would share, and ignore an unfinished value or a number that may still go on at the end.

Edge cases I need to get right. A key written with an escape must still match its declared field. A key given twice must still raise "duplicate field", which means scanning every member, not stopping at the first match. A record given as an array needs a correct element count for the "invalid length" message. A list or map found where another type belongs must still be named "sequence" or "map" in `typfehler`. Whether `typfehler` and the other readers (optional, maps, and anything else that uses `is_array` or `is_object` directly) already handle values held as text still needs a look.

The tests should build bodies of several MiB that are all tree and little text, and assert that `ist_roh` is true for each. Then `koerper_lesen` should give either the expected record or the exact form error: declared keys among many unknown ones, an escaped key, two million numbers, a duplicate key, a missing key, a bad element deep in a list with its index in the path, the wrong container type for a field, and a record written as a long array and as a short array of large parts.